Several conversions give wrong answers. One inch shows as about 13.33 digits, ten times too many. It shows as about 71.55 points when a printer's point makes it 72.27. A thermochemical kilocalorie per hour shows as 1.163 W instead of 4184/3600 W. Grains per U.S. gallon to mg/L is slightly off, revolutions per second to rad/s does not match 2π, and litres per minute converted into itself is not exactly 1. Each affected unit should carry its correct defined value, and the screen tests should hold the correct expected results rather than the flawed ones.

The table of screen cases in this test file pins each expected result to whatever the catalogue currently produces. That is why the bad factors survive. Inch to digits expects 13.333…, but 25.4 mm over a 19.05 mm digit is 1.333…. Inch to point expects 71.549…, where 72.27 is the printer's point figure. Kilocalorie (thermochemical) per hour to watt expects 1.163, while 4184 J divided by 3600 s is 1.1622222. Grains per gallon to mg/L expects 17.1376…, but 64.79891 mg over 3.785411784 L gives about 17.118.

I am fixing the causes in the catalogue, not adjusting tolerances, because a loose tolerance would hide an error this large. The power catalogue's kcal/h factor becomes 1.1622222. The angular velocity lists get rps as 6.2831853 and rpd as 0.000072722052. In the flow lists I correct acre-foot per hour and L/day, and I give the to-list L/min entry the same 0.00001666667 as its from-list entry. The length entries for digit or point, and the concentration entry behind grains per gallon, probably need the same kind of correction, and I still need to look at them. The expectations here then become the true values: 1.333…, 72.27000072…, 1.1622222 and 17.11806105. The rps expectation in the other conversion table moves to match 6.2831853, and the L/min-to-L/min case there becomes exactly 1 and is flagged true.

The tests should pin this down firmly. With the L/min mismatch gone, the exemption in the catalogue test can go, so every to-list factor must equal its from-list factor. A further check should require every unit converted into itself to give exactly 1. That catches any future drift between the from-list and to-list copies of a unit.